When the master deletes a contact or an appointment, the timed sync does not pass the deletion on. No remaining item has a newer modification time, so the master thinks nothing has changed. It skips the export, and the slaves keep the deleted entry for good, until some unrelated edit happens to trigger an upload. Deleting an item on the master should count as a change, just as an edit does. The next timed sync should export and upload, and the slaves should drop the item. This matters because stale contacts and appointments stay on every other computer.

Today `masterChanged` finds the newest modification time among the contacts (restricted to `kContactClass`) and the calendar items. It compares that with `exportStarted` from `SyncState`, truncated to the second. If that is missing, it falls back to the minute of LastSync.dat. A deletion leaves every remaining item's time as it was, so `last < second` still holds and the run ends as NotNeeded. The cause is that the check can only see edits and additions, never things that disappeared. Timestamps alone cannot catch a removal, so I need a second signal that changes when an item goes away.

The simplest one is the number of synced items. I plan to record how many contacts and appointments the store held when the uploaded export began, next to `exportStarted` in the state file. If the current count differs, that counts as a change. I'll put the counting in a small `syncedItems()` helper so the check and the recording use the same definition. It should count contacts only when `syncData[0]` is set, calendar items only when `syncData[1]` is set, and use the same contact restriction. I'll take the count right after `exportStarted` is stamped, before the engine runs. Then a deletion made during the export shows up as a difference on the next run. If counting throws `ol::Error`, I'll store -1, meaning unknown. `masterChanged` already treats a throw as "sync", so the comparison can sit inside the same try block. I'll also read the state once there and reuse it for `exportStarted`. Older state files have no count, so they read as -1 and the check falls back to timestamps as before.

One edge case remains: a deletion plus an addition in one interval keeps the count the same. But the added item carries a fresh time, so the timestamp check catches it. `SyncState` needs a new field along with read and write support, and the write should skip negative values. The test should delete a contact on the master, run a timed master sync and expect Synced. Then it should check that the slave no longer holds that contact and has one entry fewer.